Documents exported to the tax bureau's e-invoice platform never get their invoice numbers back. The platform issues the invoices, but the batch tool can't take the platform's list of issued invoices (发票查询统计, exported as .xlsx) and record each 数电发票号码 on the document it came from. Invoices later flushed red in full or cancelled also leave their documents blocked from re-export. I want a batch command that does this write-back, with a dry-run option that shows what it would write.

Today the batch front end knows template, codes, reconcile and the import/export commands. Any other command word prints kUsage to stderr and exits 1. There is no path that reads the platform's issued list. The platform returns no 发票流水号, so the only link back to our document is what we put in 备注. The export side is gaining docNoInRemark, so 备注 starts with the 单据号, and it is turned on for platform links during the config upgrade. Matching by the 单据号 comes first. When that fails, the fallback is buyer, 金额 and 税额.

In this file the work is small. I add a writeback line to kUsage, a paragraph that explains it, and dispatch to RunBatchWriteBack next to reconcile. The actual command lives in its own source file. It calls PlatformWriteBack, parses --acct, --config and --preview, and prints the result lines to stdout. The usage text has to describe it honestly. The stdout output covers what was written, the invoices with no match, and those with several candidates. --preview prints the same output and writes nothing. Fully flushed or cancelled invoices make their documents exportable again. The exit status is 0 once the list was read, even when nothing matched, and 1 when the list is refused. That differs from the other commands, so I state it explicitly.

Tests belong mostly with the matcher and the reader. At this level I check two things: the new command word reaches RunBatchWriteBack instead of falling through to usage, and a missing --acct or a wrong file count prints the usage and returns 1.